The fuzz harness no longer matches the writer it drives. Calls now answer the status of their most severe report rather than the first. Strict mode warns at the end of a library about references to structures that were never defined (QUILLON_WARNING_UNDEFINED_STRUCTURE). The polygon limit tops out at 4094. Handles write compact records by default (options.compact). Strict mode refuses units that REAL8 cannot hold, and a bad compression level now reaches the callback. The harness should accept exactly these behaviours and flag anything else. Its polygon generator should also cover sawtooth outlines.

Today `recordError` keeps `firstStatus`, the status of a call's first callback, and `endCall` insists that the call returned exactly that. The writer now weighs its reports: data loss (I/O, memory) above refusals, refusals above warnings, and the first of equal weight wins. So I replace `firstStatus` with `worstStatus`. A small weight function gives 3 to QUILLON_ERROR_IO and QUILLON_ERROR_MEMORY, 2 to other negatives and 1 to positives. I update the stored status only on the first callback or when the new one weighs strictly more, which keeps the first of equal weight. `beginCall` resets the field, and the message in `endCall` changes to talk of the most severe report.

The undefined-structure warning is positive, and both checks currently reject it. `recordError` requires `status < 0`, and `endCall` requires `status <= 0`. I let the callback accept the warning. I let `endCall` accept it only when `open` is false, because it comes from ending the library, not from `quillon_open`. The warning is not a refusal, so it must not bump `reports` or spoil a non-strict writer, and the `status != QUILLON_OK` branch has to skip it. One subtlety is that `quillon_last_error` for this warning carries the message followed by the offending names. The current `strcmp` would fail, so for a positive status I compare only the message's length as a prefix. For errors I compare one byte further so the terminator still has to match exactly.

Several limits and options move as well. The polygon limit range shrinks from 8190 to 4094, so `noteLimit` and the `limits` table in `polygonLimit` use 4094 and 4095 as the edge pair. `defaultOptions` should check `options.compact == 1`. `openWriter` should include `offsetof(QuillonOptions, compact)` among the truncated sizes, so older callers that stop before the field are exercised. For units, strict mode now also demands that both values lie within what REAL8 holds. I express that as at least 0x1p-260 and below 0x1p252, and apply it only when `taken.strict` is nonzero. The comment excusing an invalid compression level from the callback goes away, since the writer now reports that case. The simpler expectation is that every failed open reached the callback.

`checkFile` currently requires ELFLAGS and PLEX right after every element opener. With compact records either can be missing, and STRANS, MAG and ANGLE may be absent too. I make ELFLAGS and PLEX optional. I also let the expected STRANS, MAG and ANGLE be skipped when the next record differs. A MAG or ANGLE that does appear must follow a STRANS, since compact mode never writes them alone. A test should pin down that ordering rule. The checker should not accept MAG without STRANS just because both fields became optional.

For the generator, I add a sawtooth shape on kinds 208 to 223, below the band and keyhole ranges. It draws a straight back from (-size, -size) to (size, -size), then tips at y = size and valleys one unit above the back, walking x back toward -size. The denominator `last` is clamped to at least 1 so tiny counts cannot divide by zero. `k` is non-negative wherever it is used, so `k % 2` behaves. This spiky case probably stresses the splitter differently from the comb. The outline comment needs the new shape listed.

Finally, `polygon` and `polygonRings` duplicate the argument read, the outline and the work accounting. `polygonRings` even adds the work after drawing ring counts. I factor these into one `polygonArguments` helper that answers the vertex count, so both paths charge the same work for the same outline.